The korvanda-title tool can compile titles, generate the demo catalogue and answer look-ups, but it has no way to bring in content through an import step from the command line. Users want an `import` subcommand, listed in the usage text, so they can do this with the same tool.

Right now main in korvanda-title dispatches on the command string to handlers such as info, keywords, prefix, search, topics and topic, checking argument counts inline. Anything it does not recognise falls through, and usage() prints a fixed block of lines. There is no import command. The import logic will probably need its own argument parsing and help text, so I am keeping it in a separate ImportCommand unit rather than growing this file. It exposes importCommand(args) and importUsage().

The dispatcher hands all args to importCommand without a size check, so validating the argument count becomes the responsibility of importCommand. Its own usage or error path, whatever that unit implements, covers bad input. In usage(), the existing literal has to end with a newline after the topic line so importUsage() concatenates cleanly. Tests should check that the usage output includes the import help and that `import` reaches the new handler rather than falling through to the generic usage.